The dialog-folder tests build paths by gluing strings together with "/" and pass our UTF-8 path strings straight to std::filesystem and std::ofstream. On Windows, with its backslash separators and wide-character paths, that breaks. The Chinese file names in the tests (分词结果.xlsx, 标题.xlsx) risk being misread, and the expected suggested paths will not match what the app actually produces. The tests should create, remove and write files through the project's own path handling, and compare against paths built the way the app builds them, so the suite passes on every platform we ship.

Today the fixture creates the documents and elsewhere folders by handing the plain std::string members straight to std::filesystem::create_directories. The second test removes elsewhere_ with remove_all and writes the memory file through std::ofstream, again from a raw string. These strings are UTF-8 and hold Chinese text, and a std::string-to-path conversion probably reads them in the system's narrow code page on Windows, so the folders could land under garbled names. The expectations for suggested() are written as documents_ + "/分词结果.xlsx", which assumes a forward slash and how DialogFolder joins a folder and a name.

I will route every filesystem touch in the test through the platform layer: platform::system_path from the files and folders headers turns our UTF-8 string into the native path. For the expected suggestion I will use platform::path_in(folder, name), which is probably what DialogFolder::suggested uses itself. The test then pins down that the suggestion is the name joined to the remembered folder the app's way, not a hardcoded separator. I could instead make the expectations use std::filesystem::path operator/, but that would duplicate the join logic and could still differ from what the app emits. The went_to arguments keep their "/" joins, since parsing a folder out of a path given with forward slashes is a case the code should handle anyway.

Edge cases stay as they are. The memory file may hold empty content, a relative non-folder, an embedded NUL, a 100000-character string, or the memory file's own path. In each case start() must fall back to documents_, and the same goes for a remembered folder that has been deleted. A next-run DialogFolder must still return elsewhere_. I still need to confirm that system_path and path_in exist with these signatures in the platform headers, and that DialogFolder::suggested itself joins with path_in.